The name-clash fixture only covers names that live apart in separate namespaces and never meet. It lacks cases where a using-directive brings such names together once the files share one unit, so clashes of that kind go untested. Add fixture cases for them.

Right now the fixture shows same-named names kept apart. There is one::kSameNameApart here and two::kSameNameApart in second.cpp, annotated as another name and not a clash. What it never exercises is a using-directive. Once the files are combined, a directive makes one namespace's names visible unqualified in another scope, so a name that looks distinct can become ambiguous. I want three cases. The first is a fixture-level kReachedFromFixture that meets two::kReachedFromFixture, because the other file writes using namespace two inside fixture. The second is a global using namespace fixture here, which puts an anonymous-namespace ReadBack against fixture::ReadBack. The third is an anonymous Measure against tools::Measure.

The tools directive in the other file sits inside a function body, inside UsesTools. I annotate that as having the same reach, so the checker is expected to treat it conservatively rather than scope it to the function. Each new name here carries its expectation in a comment, like the existing ones. I add to these files rather than starting new ones. A test should pin down that all three pairs are reported and that kSameNameApart still is not. It should also confirm that kInsideATest and the text inside kInAString are still ignored. Any separate list of expected results for this fixture probably needs updating too, and I still need to look at that.